Two hundred idle WebSocket connections from one web page can lock every other client out of the service. Every loopback client shares one address, so a page that opens many connections uses up the per-address allowance. The user's own page and the desktop client are then refused, and nothing frees a slot while the crowd sits idle. One page must not be able to starve the others. A new tab of a page that has hit its limit should still get in once one of that page's connections has been idle long enough. Tests should prove both behaviours.

Today connections are capped in total and per peer address. Every loopback client, whether a browser tab on some page, the service's own page or a native desktop client, comes from 127.0.0.1. So a single page that opens two hundred WebSocket connections reaches max_connections_per_peer, which defaults to 200, and leaves no room for anyone else on the host. Once a connection has upgraded it is never closed to make room, so the lockout lasts as long as the idle crowd stays connected.

A larger per-address cap would only move the threshold. The grouping that actually matters is whom a connection speaks for. Connections are now counted per page, as WsConnection::page gives it: "origin <Origin>" for a browser page, "user <uid>" for a native local client, and "address <address>" for a remote one. The per-peer cap keeps applying to connections that have not yet upgraded. A page over max_connections_per_page is answered 503. A page's WebSocket connection that has sent nothing for idle_limit may be closed so a newcomer from the same page can take its place. Any frame read marks a connection active again. That is why the slot needs an upgraded(page, closer) hook and an active() call from the read path, and why the handshake has to check room_for(page) before accepting.

In the test file I add tests under LoadLimits. The helpers need a WsTestClient that can send a chosen Origin. A native client sends none, so it lands under a user page rather than an origin. The second test case sets the per-page allowance and the idle limit in the test settings before it starts the service.

The first test lets another allowed origin open two hundred connections and expects exactly max_connections_per_page of them to get in. A further handshake from that origin should get 503, because none of the crowd has been idle long enough. The service's own page and an Origin-less desktop client must both still answer a heartbeat, and so must the last member of the crowd.

The second test uses a limit of eight and a one-second idle limit. It fills the own page's allowance, keeps seven of the connections active with heartbeats, and lets the first go quiet past the limit. A new tab must get in and answer. The quiet connection must be closed by the peer, and an active one must keep working. The sleeps are timed so that only the first connection is idle past the limit: about 1.2 s against the 900 ms since the others last spoke. This pins down that eviction picks the idle connection and not an arbitrary one.